When review is on, converting every read attribute to Windows-1252 counts the '?' characters in both the converted and the original text, even though almost no texts contain one. That is wasted work on every attribute read. The unrepresentable-character warning should only cost anything when a '?' actually appears, and it must still be reported exactly as today.

Today `Lectura::Ansi` takes the attribute text, converts it with `AAnsi`, and, when `c_.revision` is set, runs `std::count` for '?' over both `ansi` and `texto` on every call. A mismatch raises `caracter_no_representable`. The check is correct, but both strings get a full scan each time, and since most texts have no '?' at all, nearly all of that scanning finds nothing.

I am adding a cheap guard before the counts: `ansi.find('?') != std::string::npos`. If the converted text has no '?', the counts cannot differ, because the page only adds '?' and never removes one, so skipping is exact. When a '?' is present, the original comparison runs unchanged, so a '?' that was already in the text still does not trigger the warning. The message and the condition on `c_.revision` stay as they are. A test should check three cases: plain text gives no warning, a text with a literal '?' gives no warning, and an unrepresentable character still gives the warning.